The parameter-rows test still skips every row added with the second engine (format 2) because those rows had no controls in the window. The window now has a side column where those rows get their own controls, so the test should cover every row in the table. For each row, it should check that the control reaches the row's minimum and maximum, that menus really set a value, and that each edit appears in undo under the row's label. Otherwise the new controls can drift from the table without any test noticing.

Today EveryRowHasAControlOverItsRange walks tunk::kParams and skips any row whose `since` is above 1. The comment explains that those rows reach the sound only through files, tunk-render and the plugin until they get a section of the window. For the rows it does visit, it only checks a few things. Numbers get a slider whose units are the row's value times a factor. Menus get their labels compared with `choices`, and nothing is invoked. Switches are compared against `info.def == 1.0f`.

The window now builds a side column that gives the remaining rows their own ParamControl, and TableControlFor returns it. I can drop the skip and let the loop cover every row. One complication is that a section's controls can stand disabled while its enable box is off. So I first click CheckEnFreqEnv, CheckEnAmpEnv, CheckEnDistortion, CheckEnFilter and CheckEnNoise, and the sliding and menu picks then act on live controls.

The existing branch is keyed on dynamic_cast to BSlider. That cast cannot separate the two kinds of slider, because a table-made control is also a BSlider, but its ends are the row's bounds directly rather than scaled by a factor. So I check TableControlFor(info.id) first. For those rows I confirm that the text field named after the symbol plus "Text" shows FormatFixed of the current value with the row's digits. Then I slide to the low limit and expect `min`, slide to the high limit and expect `max`, and check that UndoHistory's UndoName equals the row's label. The order of the two slides matters. Taking the noise level to its low end switches the noise off, and going to the high end afterwards switches it on again, which leaves the later rows enabled.

Menus should prove they change something. I invoke the last item, process events, and expect the row's value to be `max`, with undo named after the label. Switches can no longer be compared with `def`. The boxes clicked at the start are now on, and a table-made box may sit in either state. So I compare the box's state with Values().On(info.id), which is what a switch must reflect in any case.

The test needs the ParamControls header, which is probably where FormatFixed is declared. The side column's view is also renamed from "SideView" to "SideColumn", probably so it reads apart from InitSideView and SetSideView. The screenshot test in the editor-window tests looks that view up by name to size its expected image, so its lookup has to follow the rename. Taken together, the test pins down three things: every row's control exists and is findable by name, each table-made slider spans exactly the table's range, and table-made slider and menu edits land in undo under the row's label.